Saving a game whose script flag table is too large for a later load to accept gives the player only the generic "could not save" message. The player is never told that the scripts' flags are the cause. Today the flag part of the save is appended without its outcome being checked, so the save fails later or in a way nobody can tell apart from a disk problem. When the flag table is the reason, the failure message should say so, and the slot should keep its earlier save.

At present `BuildSaveDocument` asks the game for its caption and its XML. It then calls `m_WorldMap->SaveLuaEvent(root)` and ignores what happens. `SaveLuaEvent` is void and in turn ignores `m_EventScript.SaveToXML`. The flag writer now counts the table first and refuses one that passes the load limits, and `SaveToXML` reports that as false with an Error. That result needs a way up to the save. I'm making `SaveLuaEvent` return bool, both in the interface and in `TWorldMapLogic`. `TWorldMapLogic` still links the "LuaEvent" element into the root and then returns the result of `SaveToXML`. `BuildSaveDocument` stops on false.

For the message, `ReportSlotFailure` already takes an optional reason string, and `SaveGame` already passes one for write failures. So `BuildSaveDocument` gets an out parameter for the reason. `SaveGame` declares the reason string before building the document, so both failure paths can use the same variable. A new short constant says the scripts' flag table is too large, and it is appended to `SAVE_FAILED`. I'm not adding a reason when `m_Game->SaveToXML` fails. That failure already logs its own Error, and I don't know a specific cause to state. For that path the reason stays empty, as it does today.

The slot is still written only through the temporary file and a rename. A refused document therefore returns before anything touches disk, and the earlier save survives. Any other implementer of the interface also has to return bool, and that still needs a look. Tests should cover three things. An oversized shared-table flag set makes the save fail with the flag reason and leaves the slot unchanged. An ordinary table still saves. A missing or non-table Flag still counts as success with no element written.